When the command-line tool saves tags to many rows, or renames many files, it gives no sign of how far along it is. A long batch looks stalled until it ends. Both batch saving and batch renaming should report their progress as they work, as other long jobs do. The results, error lines and notes printed afterwards should stay exactly as they are.

Today `ReadEditSaveRows` passes `ReadEditSave` only the list, the rows, the tag, the log and the per-row edit lambda. `RenameRows` passes `RenameFiles` only the list, the rows and the log. Neither call is given anything to report progress through, so the batch runs silently. I could print something from inside the edit lambda, but that lambda only covers the read-and-edit step for each row, not the save, and renaming has no per-row callback at all. The cleaner route is to hand both batch calls a `BatchProgress()` as a trailing argument and let the batch code report each step. That way saving and renaming are covered the same way.

This reaches the file-changing layer. `ChangeFileTail` and `TTagFile::Open` need to take a `TChangeContext`, so that a file change opened during a batch works as the batch's context says and not only as the process-wide default. The old `TTagFile::Open(path)` should forward `AmbientChangeContext()`, so single-file callers keep their behaviour. Every other caller of `ChangeFileTail` by file name must now pass a context, and I still need to find them all. The code-page check over `ctx.log.Messages`, the `ctx.asked` bookkeeping and `PrintSaveNotes` stay as they are. Whether progress should appear on a dry run still needs a look. Tests should check that a multi-row save and a multi-row rename report progress, that failure lines and the code-page result are unchanged, and that the one-argument open still works.